When the service runs under a supervisor such as systemd, it never says when it is actually ready to take requests, nor when it has begun shutting down. The supervisor therefore cannot order dependent units or show a meaningful status. The service should report readiness once it is serving, naming where it listens and whether a bus name is held. When shutdown begins, it should report that it is stopping.

Today serviceMain builds the Server, optionally starts the bus through startBus, then calls server->run and logs the outcome. Nothing tells the supervisor about these transitions. I want a readiness notification sent just before server->run, after the bus is started (or skipped), so the message can say both things. It should read "serving" plus the socket path, then either " and " plus bus::busName(build) or " (no bus name)". I'd rather not build the path string twice. So I'm moving the getsockname-based socketPath helper out of the logging file, into listen_socket as a public boundPath, and the startup log now calls it. It still falls back to "(unnamed)" for an abstract or unnamed socket.

For shutdown, Server already takes a settings struct with callbacks like otherActivity. I'm adding a stopping callback that sends a stopping notice with a status about answering the requests in progress. That way the server decides when draining begins, not main. A new readiness header holds ready and stopping. It probably has to do nothing when no supervisor socket is set. Tests should pin down the status text with and without the bus, check that boundPath returns the path (or "(unnamed)"), and check that stopping fires once when draining starts.